Two velprog commands, the store command (its grid file) and the options set command (its values file), each carry their own copy of the same work. Both open a JSON file and parse it, and both turn a JSON key such as "1016" into a control identifier. Keeping these copies in step is error-prone. The wanted outcome is one shared behaviour for both commands, with the same messages and results as today.

Today RunStore opens o.grid with an ifstream and prints "cannot be opened" on failure. It then parses the stream with json::parse and prints "not a JSON document: " plus the exception text when parsing fails. RunSet repeats this for a.values. ApplyGrid and ReadValues each run std::stoi in a try block, check that the whole key was consumed, and map any exception to their own error message. I plan to move the file reading into ReadJsonFile and the key parsing into ControlIdentifier, both in the shared command helpers. Each returns std::optional, so the callers keep their own wording, such as "form key ... is not a control identifier", and only test for an empty result.

ReadJsonFile prints its own error, so RunStore just returns kFailed when it gets nothing back. ControlIdentifier must still reject partial parses like "12x" and must absorb both invalid_argument and out_of_range. The header needs the nlohmann include, and the options command no longer needs fstream.

Tests should pin down a few things. Keys "1016" must be accepted. Keys "", "abc", "12x" and overflowing digit strings must be rejected. A missing file and a non-JSON file must produce the same messages as before in both commands. Keys with leading whitespace or a plus sign are still accepted by stoi, and this probably stays that way.